The capture-replay reader keeps private copies of facts the live reader code also holds: the USB empty-hopper status, the bytes per mark line, the serial reset command, the Sekonic empty-hopper reply, the serial wait slice, and the rule for which sheet cycle a run uses. It also carries a do-nothing operator only to keep a layout load quiet. If the live code changes, a replay can drift from what a real run does. Replay should take these from the same sources as the live reader, so replaying a capture keeps matching a live run.

Today the replay file defines its own kEmptyHopper as 0x40110000 for OMR_GetStatus once the sheets run out. OMR_GetMarks copies at most asked times kLineBytes, which is 48. ReplaySerialPort answers a status request past the last sheet with "BB" or "B", chosen by duplexMachine. It treats the exact bytes CAN then CR as a reset and answers ACK. When nothing is waiting, it sleeps for a wait clamped to 0..50 ms. Each value repeats a fact the live link or reader code already depends on. ReplayReaderLink::makeSheetCycle is a line-for-line copy of StandardReaderLink's: a USB reader that is not Sekonic gets no cycle, other USB readers get a UsbCycle, and serial readers get a SerialCycle.

The recording side has the same problem in the other direction. exchangeOf spells the serial commands as raw byte literals, and RecordingOmrApi multiplies by 48. So I'll point all of them at shared names: kEmptyHopperStatus, emptyHopperStatus(duplex), kOmrColumns, serial_command::kReset and the other serial_command entries, and SerialLink::kWaitSliceMs. The include of run/fixed_values.h becomes layout/field_facts.h, and the serial and USB status headers come in. The cycle choice moves into one cycleForRun(p, op, api, serial), and both reader links call it. Then a change to how a run picks its cycle reaches replay on its own. The Nanhao-has-no-USB-cycle comment should stay with that shared function.

SilentOperator exists only because replayLayoutFits needs the parsed layout and the window texts, but FmtYukle talks to the operator. It sends a message on refusal and, outside the older edition, makes Text14 visible. Stubbing a whole Operator to discard that is fragile: every new Operator method needs another empty override. A cleaner split is to pull FmtYukle apart into the two things it does. layoutText reads the file and either returns the Windows-1254 text or a LayoutRefusal carrying the message. loadLayoutText then fills the layout and calls the window hook. FmtYukle becomes those two steps plus the operator calls, and FmtOnizle can reuse layoutText instead of repeating the read and the UTF-8 mark check. replayLayoutFits keeps its old meaning: a refused file returns true, as LoadResult::Refused did, and otherwise the text is loaded with the same hook. The Text14 visibility is no longer touched on this path at all, which was the point of the silent operator anyway.

The edge cases are in the exact bytes. std::string(serial_command::kReset) + ctl::CR must give the same two bytes as the old brace-initialised CAN, CR, or reset stops getting its ACK. kOmrColumns has to be 48, and the multiplication needs a size_t so asked times columns doesn't narrow. kWaitSliceMs has to be an int for std::clamp against 0 and ms. emptyHopperStatus must still return the two-character form for duplex machines and nothing different for simplex. Past the last sheet, a Nanhao replay still sends nothing, because that guard stays in deliver.

Other places must follow: StandardReaderLink's makeSheetCycle, exchangeOf and RecordingOmrApi on the recording side, and the layout loader's header, which gains <variant> and the two new declarations. The serial_cycle.h and usb_cycle.h includes in the replay file go away with the duplicated cycle code. I still need to look at whether anything else includes fixed_values.h for the removed constants.

A test should pin the replayed serial status sequence down. For a Nanhao capture of three sheets, each sheet should read and give its field, and a fourth read should end the run with RunEnd::Cause::NoStatus. That checks the shared command recognition and the end-of-capture behaviour together. It would also help to check that a replay layout check on a UTF-8-marked file reports a fit without any operator message.